Rendering an SVG figure currently holds two full-size pixel buffers at once: cairo's own surface, and the finished RGBA image that the pixels are copied into with a row-by-row conversion. Figures are drawn at twice their size for the screen, so this doubles peak memory and adds a needless copy. I want one buffer only, with the same output as today. Under the address sanitizer, documents that librsvg refuses to parse also report a false leak, which needs silencing. The planner's real figures should be checked to draw correctly at both scales and in both themes.

Today render_svg makes a cairo ARGB32 image surface of width by height, lets librsvg draw into it, and flushes it. Only then does it make the FigureImage, resize its rgba vector, and walk cairo's rows by stride. Each row is cast to uint32_t words and passed to straight_rgba_from_premultiplied, which writes straight RGBA bytes into the image. So for the moment of conversion there are two buffers of width times height times four bytes, and every pixel is copied from one into the other as it is converted.

My fix is to build the image first and have cairo draw straight into its bytes with cairo_image_surface_create_for_data. The FigureImage has no row padding, so this only works if cairo's stride for ARGB32 at this width is exactly width * 4. I check cairo_format_stride_for_width against that and return nullptr if it differs. That also covers a negative result for a width cairo rejects. I could allocate padded rows and then compact them, but that brings the copy back. Since ARGB32 pixels are already four bytes, a stride mismatch should not happen in practice. Resizing the vector gives zeroed bytes, which is fully transparent, the same start as a fresh cairo surface. So the zero-scale path, which draws nothing, still yields a transparent image.

The conversion then has to work in place, so I replace the function with straight_rgba_in_place, taking a byte pointer and a pixel count. Each pixel is read as a native-order word with memcpy rather than through a cast. The vector's storage is uint8_t, so the memcpy avoids both aliasing and alignment trouble. Because the whole word is read before any byte is written, overwriting p[0..3] with r, g, b, a is safe. Alpha zero becomes four zero bytes via memset. Alpha 255 keeps its colour, and any other alpha keeps the existing rounding: c / alpha + 0.5, clamped and truncated. The header comment needs rewording to say the conversion is in place.

The ordering matters. The surface must be flushed and then destroyed with surface.reset() before I touch the bytes, so cairo no longer holds or writes the buffer. The early returns after the image is made are fine: the shared_ptr simply frees it. The pixel count is computed once in size_t, to avoid int overflow in the product.

The existing pixel test needs adapting: copy each case's argb word into the four-byte array with memcpy, convert one pixel in place, and compare as before. I also want a test on real planner output. It would build the figures for hp_alveolar_gas_equation with a worked example's inputs and render each one light and dark at scale 2.0, expecting 1040 by 680, and at 1.0, expecting 520 by 340. For charts with a plot frame (class "qop-f"), light should have many opaque 0x8a8794 pixels and dark many 0xa19eac. Neither theme should show the other's grey, and series colours like 0xe0306f and 0x18a874 should count the same in both. That pins the byte order and the full-alpha path of the in-place conversion on real output. The test should then drop the figures.

Finally, the leak suppressions. The reject cases feed librsvg documents it refuses. Its parser probably leaves entity values behind on that path, which the leak checker reports. Figures declare no entities, so I add "leak:xmlParseEntityValue" to __lsan_default_suppressions next to the fontconfig entry and extend the comment to say why.